The Wine test's driver for the "Export to HTML" dialog can only run an export. It cannot exercise the "Select Directory" button, so nothing checks that the folder browser opens under Wine, can make a new folder through its own button, and writes the chosen folder back into the target field. A second way of running the driver is wanted, `browse START`: open the dialog, put an existing folder into the target field, go through the browser, print the resulting target, and close the dialog cleanly. The driver must also reliably find the dialog when it runs several times in a row.

Today the driver takes only `export TARGET [TITLE]`. Anything else fails with a usage message. It finds the main window of class TMainForm and presses "Export Model to HTML" through a posted WM_COMMAND. Then it waits for the dialog with FindWindowA("#32770", "Export to HTML"), prints the fields, fills them in and drives the export. Nothing touches IDC_BTNSELECTTARGETFOLDER, so the folder-browser path inside the running dodozed.exe is untested under Wine.

I'll add a `browse START` mode that shares the front half with export. Both open the dialog and print its fields, then branch. Argument checking becomes: argc must be at least 3 and argv[1] must be "export" or "browse". The usage text names both forms, because users type them. In browse mode I set the target edit to START with WM_SETTEXT, so the browser should open at a known folder. Then I post BN_CLICKED for the select button. It has to be posted, not sent, because the browser is modal and a SendMessage would block the driver until it closes.

To find the browser I reuse Boxes(pid, dlg), the helper export mode uses for message boxes owned by the dialog. I poll every 100 ms for up to 20000 ms and take the first window it returns. I give it 800 ms to fill in its tree, then print its caption. I find the "New Folder" button by walking child windows for a Button whose text contains "New Folder", rather than guessing a control ID. Wine's shell browse dialog and Windows' may number it differently, and the text is what a user sees. If there is no such button, the driver fails with a clear message, since the test depends on making a folder. I click it and give the new folder time to appear. Then I post IDOK and wait up to 20000 ms for the browser to vanish or hide. Last, I print "target: ..." from the edit, post IDCANCEL to the dialog and wait up to 10000 ms for it to go.

Running export and browse back to back uncovers a weakness in the existing dialog lookup. FindWindowA can return the previous run's dialog while it is still being destroyed, or a hidden one. I'll replace it with a small lookup over Boxes(pid, nullptr) that matches the caption "Export to HTML". This assumes Boxes with a null owner returns only visible top-level windows of the process, which I still need to confirm in the helper. Matching by pid also keeps the search tied to the dodozed process.

Edge cases: the browser may keep its window after OK for a moment, so I check IsWindowVisible as well as IsWindow. The select button may already be disabled, but posting WM_COMMAND skips that check, the same as export mode does. The new folder's name is whatever the browser picks, so the driver doesn't predict it. It just prints the target, and the test compares. The other side, probably in the test script or the application's browse handling, still needs a look. The browser must start at START and report the new folder as the selection.

The test should pin down several things. The browser opens, and its New Folder button exists. After OK, the printed target is a new folder directly under START, and that folder exists on disk. The dialog closes, and the driver exits with 0. Export mode's output and exit code should stay the same as before.